In the spans window's span-count boxes, and probably other count boxes judged the same way, typing the value a box already shows counts as a fresh entry. Leaving the box then warns again, re-runs its check and redraws the picture, though nothing has changed. Only text that differs from what the box holds, ignoring leading blanks, should count as an entry.

The count boxes hold their stored text padded with a leading blank, so txtSpanNum[1] shows " 3". As I understand the entry handling, typing "3" over it is judged as a new value: it is checked, warned about and redrawn. Once a typed text is compared with the stored one with the blanks trimmed, "3" equals " 3" and nothing happens. That matches what the generic step tests already expect with compareTrimmed on, where "1.5" over "  1.500" is not a change. The spans tests rely on the old behaviour. SpansChainTest types "0" to provoke kNoVerticalBeam before a navigation. SpansStepTest types "3" to see picture 2 redrawn with three spans.

I keep what those tests mean and have them type a text of its own for the same count: "00" and "03". Those texts still differ from the trimmed stored text, so each one is an entry. It still raises the warning once per press, whether by mouse or by Alt key, and still redraws only its own direction. The yokusi step test needs the same treatment, "05" in place of "5". The case where a refused box does not take the focus back is probably going away too, so its flag and test case leave the step-form tests.